In the report preview window, the toolbar is a plain strip of controls. When the window is made narrow, the page, zoom, search, print and close controls get squeezed or cut off. All of them should stay reachable at any window width, with extras tucked behind an overflow button.

Today `barra_ferramentas` is a `QFrame` with a styled panel and a `QHBoxLayout` holding the buttons, labels, the two line edits and the `SegundoPlano` progress widget, with spacings and a stretch. A layout has no overflow: once the window is narrower than its minimum, controls are clipped. A `QToolBar` handles this itself by moving whatever does not fit behind its ">>" extension. So I am swapping the frame for a tool bar rather than writing resize logic. The spacers become separators, and the icon size is set to 24×24. The `campo_pagina` and `campo_zoom` edits get fixed widths taken from font metrics ("00000" and "180%" plus padding) so the toolbar cannot shrink them to nothing.

The awkward part is `botao_procurar_proxima`, which stays hidden until a search finds something. Once it sits in a tool bar, hiding the widget directly is unreliable. I need to hide the `QAction` that `addWidget` returns instead. I keep it as `acao_procurar_proxima`, and the code that shows or hides the button probably has to switch to that action's visibility. A test should check that find-next is hidden until a search hits and appears after one. It should also check that a narrow window shows the extension button and the overflowed controls still work.